Binding a mouse key to a macro does not work on the device today. Writing the profile's keys sends only the key table, so the mouse never receives the macros themselves, and a key bound to a macro carries no usable reference to one. Writing the keys should also send every macro those keys use, numbered the way the mouse expects. A key that names a macro that does not exist should fall back to its default code.

Right now WriteCurrentKeys is an inline call to WriteKeyAssignments(keys_). That sends the cached key list and nothing else. The mouse numbers macros by their place among the macros that are actually in use, not by their index in the library. So the key write has to translate each macro number, and the macros themselves have to arrive as one image.

My plan has four parts. I add a Macros() helper that loads the library from the mouse family's profile directory. WriteKeyAssignments collects the used macros with CollectUsedMacros and passes a place lookup to core_.WriteKeyAssignments; a macro that is not in the used list maps to nullopt. WriteCurrentKeys moves out of line: it rereads keys_ from the profile, queues the key write, and only if that was queued calls BuildMacroImage. BuildMacroImage sends the used macros through SendMacroImage on the worker and stores the outcome in a new lastMacroWrite_, exposed as LastMacroWriteResult. I deliberately build the image from the same used list as the key mapping, so the places the keys carry line up with the image. One edge case is a macro over 60 events, or an image beyond the mouse's memory; according to the comment in the implementation, the image is then not sent and the result is the count of events too many.

For the test, I bind key 3 to macro 1 and key 4 to a nonexistent macro 7. I expect place 0 for key 3, the default code for key 4, a success result for the key write, kMacroImageSent for the macro write, and a macro area in the simulator that is not all zeros.